Moving a file to the trash reaches it again by its full path after the containing folder has been checked. If a folder along that path is replaced by a symlink in between, the wrong entry gets trashed. The file should be reached only through the checked, open folder. Leftover aside files found during cleanup should also go to the trash instead of being deleted outright.

Today Trash keeps only m_path. Move, Link and Undo use it directly: renameat2 and link with AT_FDCWD, and lstat in Undo. The callers have already opened and checked the parent folder, and they hold its dirfd and the entry name in AsideCopy. Even so, the final operation walks the absolute path again, so a folder swapped for a link since the check gets followed. I am adding a From(dirfd, name) call made after Prepare. It sets m_dir and m_at, and Prepare resets them to AT_FDCWD and the absolute path. The info file still needs the absolute path, which is why I keep the same Prepare rather than making it take a dirfd.

The rest follows from that. RenameNoReplaceByHand needs to take a dir, and Move, Link and the fstatat in Undo switch to m_dir and m_at. The callers now call Prepare late, right before the step runs, so that a run killed early leaves no info file without its file. Tests should swap a parent folder for a symlink between the check and the move and confirm that nothing outside the checked folder is moved. They should also check that Undo compares inodes through the dirfd.